The board window exposes its internals as public members. Tests reach straight into fields such as SetupHint, lvEintraege, lbMenu and lbItemEinstellung, and call ShowMenu. The window is being split into separate parts: a board area, a menu, a settings part and a kiosk part. The widgets that lived under app/ now live under board/. The setup-hint tests should follow that structure. They should check the same behaviour through the window's public parts and through widget object names, not through raw fields. That way the window can keep its internals private and the tests still pin down what the user sees.

Today these tests include app/SetupHint.h and app/BoardListView.h. They poke the window directly. To open the settings dialog they call w.ShowMenu(true) and emit itemClicked on w.lbMenu with w.lbItemEinstellung. They read w.SetupHint as a raw pointer. They compare its geometry with w.lvEintraege->rect(). All of that depends on TTavorenDlg keeping those widgets as public fields.

The main window is being reorganised. Its constructor now builds pages and hands work to a kiosk controller, a settings controller and the board. The header directory moves from app/ to board/. Once that happens, fields like SetupHint, lvEintraege and lbMenu are probably no longer public members of the window. Even if they still exist, the tests should not be what keeps them exposed. So the includes move to board/SetupHint.h and board/BoardListView.h. Every access goes either through an accessor that the window offers on purpose, or through a lookup by object name.

I use two different approaches, on purpose. Where the window has a real part to hand out, I use its accessor. w.setupHint() returns the hint. w.board().pilots().rows() gives the list the hint has to cover. w.menu().setVisible(true) opens the menu. The menu list and its entries are a different case. The sibling tests already reach them through the named<QListWidget>(w, "lbMenu") helper and a menuItem(w, "...") helper that picks an entry by its text. I use the same pattern here, so "Einstellungen" is clicked by label and does not need a stored item pointer. Keeping stored item pointers alive only for tests is exactly the coupling to avoid. Object names and visible labels are stable and match what a user interacts with.

Because setupHint() returns a reference, the old nullptr guard turns into ASSERT_NE(&w.setupHint(), nullptr). That guard is nearly trivial now, but I keep it for symmetry, so the test still fails loudly at that point. The rest of the assertions stay exactly as they were. The hint is visible on a fresh, incomplete setup. It covers the pilot list's rect exactly, including after a resize of 40 by 60. Its text mentions „Einstellungen“ and the tavoren-settings command for the work directory. It disappears once complete data are confirmed. For an unreadable database, the hint names the file, says to rename or delete it, and stays visible with unchanged text even after complete data are typed in. Exactly one message is raised.

One case needs care. The geometry comparison now goes through board().pilots().rows(). If that returns something other than the actual row view the hint is laid over, for example an outer container, the comparison could pass or fail for the wrong reason. I need to check that rows() is the same widget lvEintraege used to be. The menuItem helper also has to match the label "Einstellungen" exactly as the menu shows it.

Outside this file, the sibling tests switch the same way: to named lookups, menu() and findChild for the shade. The shared test support has to provide named and menuItem. The window has to expose setupHint(), menu() and board() with pilots().rows(). The build has to know the new board/ include paths. The test content itself stays put: hint coverage and geometry tracking, hiding on complete data, and the unreadable-database case where the hint persists.